When the host renders a page headless, it has its own deadline for the run, but the plug-in does not know about it. The plug-in's headless wait for the open and the view runs to its built-in limit unless a test-only setting shortens it, so a snapshot can outlast the run. The plug-in also cannot learn from the host that it is headless or which answers file to use for its dialogs. When an open never ends in snapshot mode, the error wrongly says the window closed. The plug-in should follow the host's deadline and requests and report the outcome accurately.

Today `settleSeconds()` asks `testSettleLimit()` for an optional limit. Only when one exists does `runActiveX` invoke `SetSettleLimit` through the script interface, or `runNpapi` call `plugin.setvalue` with `np::kSettleLimit`. Otherwise the plug-in keeps its own wait, which its constant puts at 120 seconds. The run's own time budget plays no part, so a headless snapshot can sit past the point where the run should have given up. The client site is built from the page URL alone. The NPAPI `getvalue` callback answers only `kDocumentUrl`. So the plug-in has no way to hear from this host that it should be headless or where its dialog answers are. The test setting `TELLURA_HEADLESS` in the environment suggests the choice was probably made from the environment.

My plan is to give both entry points a `steady_clock` deadline and always pass the plug-in the time left. I considered keeping the optional test limit and taking the smaller of the two, but the deadline already covers what the test limit was for. One source of truth is simpler, so the `SettleLimit.h` include goes. Whether `testSettleLimit` still has other callers needs a look. For the UI request, the natural channels are the ones each plug-in model already offers its container. For ActiveX that is ambient properties on the site: a headless boolean, plus the answers path as a BSTR. For NPAPI that is two more `getvalue` variables, with unknown variables still failing with `kGenericError`. Each side then reads its request per instance instead of from process-wide state.

The seconds conversion has some sharp edges. I round up with `ceil` so the plug-in's wait never ends before the run's. I clamp to at least 1, because `SetSettleLimit` returns `E_INVALIDARG` for anything at or below zero, and a deadline already reached would otherwise send 0 or a negative number. I also clamp the top to `int32` max. The answers file goes out only when the run is headless and the path is non-empty. A windowed run keeps its real dialogs, and an empty string never reaches the plug-in as a path. The NPAPI callbacks are captureless lambdas used as function pointers, so the headless flag and answers path have to live in statics next to `pageUrl`. Their storage must outlive the `c_str()` handed back.

`tellOutcome` currently hard-codes "the window closed before the open ended" for an open that neither showed nor set a status. That is only true with a window. Headless, the plug-in ends an open that its wait outlasts and reports it, so an unended open there means the wait ran out. I will have the caller pass the unended text. The snapshot path uses the status text of `PluginOpenWaitRanOut`, and `runWindow` keeps the old window wording. With a display, the screen's own wait may run out first, and in snapshot mode that case goes through the snapshot path too.

Beyond this file, the callers of `runActiveX` and `runNpapi` must compute and pass the deadline. `CNimbraPlugin` has to read the ambient properties when the site arrives, so its `ControlHost` can no longer be built in the constructor. The NPAPI `NPP_New` must ask the browser before building its UI layer. The shared IDs move to a common header. Ordinary browsers answer neither query, and the plug-in must fall back to its normal UI for them.

Tests should pin down that the site's ambient properties alone choose the headless layer, with no environment variable. A locked image should open with an answers file. It should come back as `LockNoKey` with no answers file, and also when the path names a FIFO, which must not be waited on. Host-level tests should check that a run whose deadline passes during an open reports the wait ran out rather than a closed window. They should also check that a deadline already gone still yields a limit of 1 and not a rejected call.